A report that runs to thousands of pages takes far too much memory while it is open in the preview. Each page keeps every primitive whole, with its own copy of fonts, colours, frame settings, text and a variant for its value. The preview should stay light enough to hold very long reports in full. A page's content should also be usable while the report is still being prepared, and the page count should be writable into texts once the last page is known. Exports, saving and loading of prepared pages must go on giving the same output as today.

Today PreparedPage is a plain struct holding a size and a std::vector<Primitive> named items. Every Primitive carries its whole look: font, border and fill colours, frame. It also carries a QString text, a QVariant value, and possibly an image and barcode bars. Across thousands of pages nearly all of that repeats. The looks come from a small set of template objects, and most values are doubles, ints, dates or short texts. So the memory goes on duplicated styles and per-item heap allocations, not on real content. The preview now builds pages incrementally through a ReportRun and keeps every finished page. That makes the cost visible.

I want to make PreparedPage a class with a compact internal Item. The look becomes an index into a StyleTable that the report's pages share through a shared_ptr, and PreparedReport::addPage hands that table to each new page. Text is a slice of one per-page QString buffer. Doubles, ints, long longs and dates sit in a union with a ValueKind tag. Images, bars and unusual QVariant values move into a side vector of Extra, reached through an index where -1 means none. Checked and repeated become flag bits. An alternative would be to intern styles inside Primitive with implicitly shared members, but a value type with public fields invites copies and would still keep a QString and QVariant per item. Hiding the layout behind add, item and items keeps callers on whole Primitives.

Callers have to change from page.items to page.items() or item(i). The exporters need that, and text export should take the vector once, not rebuild it per loop. Find and thumbnails can use kind(i) and text(i) without building primitives. The page-count placeholder moves out of Expressions::pagesPlaceholder into kPageCountMark here. PreparedPage records which items wait for it, so fillPageCount only touches those. If the count has a different number of digits than the mark, the texts_ offsets shift, so fillPageCount must rewrite slices carefully, probably by rebuilding affected items' text. save and load have to go through the new interface, and a loaded report needs its own style table. squeeze trims reserved capacity once a page is finished.

Tests should round-trip primitives through add and item. That means every field, including checked, repeated, an image, bars, each value kind and a null value, comes back equal. Equal looks on different pages should share one table entry. fillPageCount should replace every mark on a page with texts before and after it intact. A report saved and loaded should produce the same primitives.